The poule pane's match list shows only position-number pairs like "2 - 3", with optional table and time columns. To find a match, a tournament director has to look up who is number 2 and who is number 3 in the standings and count rows. Once a match is played, its result appears nowhere in that list. The list should also show the players' names and, for played matches, the result, so a director can find and check a match at a glance. Showing or hiding the table and time columns must keep working and must still be remembered per tournament.

Today LPanePoule::FillMatches fills grid2_ with three cells per match. The first is the number pair, built from the numberOf map and falling back to "?". The second is the table number and the third is the formatted start time. Columns 1 and 2 are hidden or shown by the "Tafels" and "Tijden" check boxes. Played matches are greyed with kPlayedText. That is all a row carries. The names sit only in the cross table, and a result never shows in the list, so a director has to work between the two grids.

I'll add two columns after the numbers. One holds the names, shown as "Name - Name". The other is headed "Uitslag" and holds the result text. The name comes from the same numberOf lookup: the position number is 1-based, so the player is positions[number - 1], and an unknown side still shows "?". For the result I want the wording the swiss screen already uses, so I'll call MatchResultText(m, system) from swiss_screen.h. The system comes from EffectiveMatchSystem(Db(), idPool_), computed once before the loop rather than once per row. I expect MatchResultText to give an empty string for an unplayed match, but I need to confirm that. Writing the result myself from indexWinner would be shorter, but it would drift from how the swiss pane describes scores under each match system.

Inserting columns moves table and time from indices 1 and 2 to 3 and 4. The bare literals in SetColumnHidden would then silently hide the wrong columns. I'll put a small enum in the header (kColNumbers, kColNames, kColResult, kColTable, kColTime) and use it in both the pane and its tests, so the positions are written down once. The numbers column stays at 0 and the RowData ids stay as they are, so double-click entry through EnterMatch is unaffected. While in the constructor, I'll also drop the static_cast to QHBoxLayout when adding the check boxes, since addWidget on the base layout is enough there.

A wider list risks pushing controls off small windows. A separate fit test covers every pane at the first-start size and at the minimum size, and I should run it after this change.

In the pane test, the first row before play should show "Bert - Cor" in kColNames with an empty kColResult. Every existing check on the table and time columns moves to the enum, including that table 1 and "10:00" still appear and that the settings persist. In the finished-poule test, I'll walk every match from the resolver and find its row by RowData. Each row's result cell must equal MatchResultText for the pool's effective system and must not be empty. That proves the list really reports outcomes and does not just reformat something blank.